The comment above the alias check in EnhancedDemodulator::EstimateBlock says the previous block's choice is kept "unless the other's tone says otherwise." A second, nested comment repeats the same idea in different words. The wording should be merged into one clear comment so the rule is stated once, where a reader meets it.

Right now, when the absolute value of freq exceeds kAliasFrom, the code works out the alias half a symbol rate away. If haveEstimate_ and line.tracked hold and the alias is closer to freq_, it swaps freq and alias. The comment above the block describes this as keeping whichever offset "continues the last block". A second comment just inside the if then says "the one the last block took stays unless the other's tone is clearly the stronger." Two phrasings of one rule, a few lines apart, is clutter. The outer wording "says otherwise" is also vaguer than "clearly the stronger."

I'll fold the inner sentence into the outer comment and delete the inner one. The condition, the swap and the later comment about the shared tone all stay as they are. This is comment-only, so behaviour is unchanged and no test needs to change. I only need to check that it still builds.